The trigger-list tests for the editor's triggers section overlap: one sets up a list only to check that rows keep tracking their positions after a removal, and another separately checks that editing a row changes only its own trigger. Neither checks the case that matters most. After a row is removed, editing a surviving row must still write to the trigger at that row's new position. I want a single scenario that edits rows, removes one, edits a surviving row, then clears the list. It should confirm that the draft and the visible rows stay in step throughout.

At present there are two tests. RowsFollowPositionsAfterARemoval builds three triggers and removes the first row. It then checks that the remaining triggers shift down and that the row now at index 1 reports the "every" kind. After processing deferred deletes, it removes the rest. EditsReplaceOnlyTheirOwnRow builds a different list that starts with onConnect and a weekly trigger. It edits individual rows, toggles the eject switch, and then adds two triggers through the add menu. It finishes by asserting that the trigger count plus the row count is 10.

What neither test shows is that a row still edits the right trigger once its position has changed. The removal test only reads the draft and a kind after the shift. It never edits through a row that has moved. If a row held on to its original index, that test would still pass. Folding removal into the editing scenario closes that gap. It also reuses the edited state, so I need only one setup.

In the merged test I add a single trigger from the menu instead of two, so the combined count becomes 8. That probably means four triggers and four rows. Then I click remove on row 0. The row list should shrink to 3 straight away, before any deferred delete runs, and the row at index 1 should be the onConnect one. After flushing deferred deletes, I set the time on the new row 0 to 7:05. The draft's first trigger should then equal a weekly trigger with no days at 7:05. The empty day set probably comes from the earlier edits in the same test, which toggle its weekdays off. I will check that against the edit steps before relying on it. This assertion is the one that pins down position tracking through an edit.

One edge case needs care. When the last row is removed repeatedly before the event loop deletes the old widgets, rows() must already reflect each removal. Otherwise back() would hand back a widget that is pending deletion. So I remove back() three times in a loop and only then send the posted DeferredDelete events. After that, both the draft triggers and the rows must be empty. The old test covered similar ground by removing rows[1] and then rows[0] before flushing.

The merged test should pin down four things. Edits touch only their own trigger. Adding a trigger from the menu keeps the draft and rows in step. After a removal, a surviving row edits the trigger at its new index. Repeated removals empty both the draft and the rows. The old removal-only test goes away, since its checks are subsumed.